The test sources are not laid out the way the project's formatter now lays them out, so running it on the tree produces stray churn in the case tables of the editor-frame tests. I want these files brought in line with the formatter's current output, with no change to the cases or to what they check, so later formatting runs and reviews show only real edits.

The case tables in `SavePromptPaths` and `ClassifyAndAboutLine` were hand-packed for a narrower line: two entries per row with padding to line up columns. The formatter, probably now set to a wider column limit of around 100 judging by the other files being reflowed, no longer agrees. With the wider limit, the six save-prompt cases fit three to a row. The classify table holds nine path/kind pairs of uneven length. The formatter does not pack it into aligned rows and puts one entry per line instead. I take whatever the formatter emits rather than hand-tuning the layout. A hand-picked layout would simply be rewritten on the next run, which is the churn this is meant to stop.

Nothing here changes behaviour. Every case keeps its name, its input (0, 1 or 2) and its expected flags, and the classify table keeps the same paths and `OpenFileKind` values in the same order, including the empty path and `x.bin.txt`. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run over the file changes nothing. Other sources get the same treatment, such as the file-filter parsing, the prompter test and `OpenPath`. Those edits are reflow only and should be checked the same way.